The client's framebuffer takes its size once, from ServerInit, and can never change it. A server that resizes its desktop (DesktopSize or ExtendedDesktopSize) therefore leaves the client drawing into the wrong dimensions. The framebuffer needs to take a new size while staying within the same 16-megapixel area limit. The part of the old picture that still fits should stay, and anyone still reading the old pixels must not see them change under them.

Right now Framebuffer fixes width_ and height_ in the constructor. It checks the area against a literal 16 MiB pixel bound and allocates a shared byte vector of width*height*4. Nothing can change the size later, so the update decoder has no way to apply a desktop-size pseudo-rectangle. The same limit is also defined as kMaxFramebufferPixels in the ServerInit header, which duplicates it. I'll move that constant into the framebuffer header so the constructor, resize and the handshake all use one definition, and have the ServerInit header include framebuffer.h instead.

For resize I build a fresh zeroed vector rather than reshaping the current one in place. Pixels are shared copy-on-write, so a reader holding the old buffer keeps an intact picture. Calling make_unique and then reallocating would be wasted work. I copy min(width) times 4 bytes for each of min(height) rows. The source row comes from the old stride and the destination from the new width. An unchanged size returns early and keeps the same buffer. Width or height of zero gives an empty vector and copies nothing. Tests should cover growing, shrinking, and a mixed change, checking that the kept pixels survive and new areas are zero. They should also check that a snapshot taken before the resize is unchanged, and that an area over the limit trips the invariant.